The tool has no way to ask for a colour-only adjustment: one that changes what a viewer sees while leaving alpha untouched, and that also covers palette-based files, RLE included, and 32-bit files with byte-aligned bit fields. Users want a `--colour` switch that does this.

Options live in the `kOptions` table. Each `OptionSpec` has a short letter, a long name, an argument name, a `Forms` value, help text and a handler lambda that writes into `ParseState`. The level option sets `s.o.level` and `haveLevel`. `--out-dir` and `--in-place` are `Forms::Selects`. I am adding a plain flag with no short letter (0) and no argument. It uses `Forms::Any`, which probably means it can go with any invocation form, because it only changes how pixels are treated and not where the output goes. The handler just calls `Set(s.o.colour)`, which probably also handles a repeated flag the same way other boolean switches do. I want the help text to say exactly what gets adjusted: the colour table for 1-, 4- and 8-bit files, including RLE, and blue, green and red for 24- and 32-bit pixels, including bit fields whose masks are whole bytes.

Beyond the table, the options struct needs a `colour` member, and the conversion code has to honour it. That code still needs a look. Tests should check several things. Alpha bytes come out unchanged. Palette entries change but indices do not. RLE streams keep working. Bit-field files with byte masks are handled. The existing 16-bit rejection still happens. Expected stderr for the 16-bit and bad standard-input failures now ends with a "not converted (result …)" line, so those expectations must match.